Two routines in the number-formatting code lay out a short fixed-point text in an identical way: blank-fill the field, place the sign, store the whole-part digits, then the point and the decimals. Only how they obtain the digit words differs, so any fix to the layout has to be made twice and kept in step. `writeFixedFromWord` also takes both `allDecimals` and `decimals`, yet its only caller passes the same value for both. I want a single copy of the layout and a simpler signature, with the formatted output unchanged byte for byte.

Right now `writeShortFixed` and `writeFixedFromWord` each lay out the field on their own. Both blank-fill `field` characters and compute the point position as `field - decimals - 1`, or `field` when there are no decimals. Both put the whole digits just before the point and write '-' either one byte earlier or on the first digit, which that digit's store then overwrites. Both store the whole digits as one word and, only when `decimals > 0`, write the point and store the decimals word after it. The one real difference is where the words come from. `writeShortFixed` builds them from two integers with `eightDigits` and shifts each right to keep `wholeDigits` or `decimals` characters. `writeFixedFromWord` slices both from a single eight-digit word.

The duplication is the whole problem. The sign trick and the rule that store surplus lands on what follows, or on scratch after the text, sit in two places with two slightly different comments. `writeFixedFromWord` also carries an `allDecimals` parameter that the one call site fills with `decimals` again. I see no other caller passing a different value, but I should search the project to be sure before I remove it. If it always equals `decimals`, it only invites someone to pass mismatched values.

My plan is to pull the layout into one always-inline helper. It takes the field, the sign, the already-shifted whole word with its digit count, and the already-shifted decimals word with its count. Both existing functions become thin wrappers that only prepare the words. I prefer this to making `writeShortFixed` call `writeFixedFromWord`. Joining whole and fraction into one eight-digit word would need `wholeDigits + decimals <= 8`, and `writeShortFixed` allows up to 8 of each. Passing words in keeps both sources working without adding new constraints.

One edge case needs care. In the old code the decimals shift was evaluated only inside the `decimals > 0` branch. Once the word becomes an argument, it is evaluated before the call. With `decimals == 0` the shift would be `8 * 8 = 64` bits, which is undefined for a 64-bit word. Both wrappers therefore have to pass 0 for the decimals word when `decimals` is 0 and shift only otherwise. The whole-part shifts stay in range. In `writeShortFixed`, `wholeDigits` is at least 1, so the shift is at most 56. In `writeFixedFromWord`, `wholeDigits + decimals <= 8` keeps the shift at zero or more, and it is exactly zero when they fill all eight characters.

Beyond the two functions, the single call site in the likely-form path has to drop its duplicated `decimals` argument. The comments should move too: the surplus-on-scratch note belongs on the shared helper, and `writeFixedFromWord`'s description shrinks to its own constraint. The length and field computation in `writeFixedFromWord` stays as it is, and it still returns the field length. Marking the helper `always_inline` like its callers should keep code generation in the hot path about the same, though that is worth checking.

Tests should compare output for values that exercise each boundary. These are zero decimals, where no point appears and the guarded shift matters, and `wholeDigits` of 1 with leading zeros trimmed. They also include the full eight whole digits and `wholeDigits + decimals == 8` from the single word. Negative values should be checked in a field exactly as wide as the text and in a wider padded one, so the sign lands right and padding stays blank. Bytes just past the returned length are scratch and shouldn't be asserted.